The lesson generator's story filling, which turns a model such as "{A} a {a} {o}." into "Léa a 12 billes.", is private to its source file. A new unit test suite needs to check it directly, along with its handling of unknown slots and line breaks.

Today `Remplissage` and `remplir` sit inside the anonymous namespace of the generator's source file. That keeps them out of reach of anything else, so the test for story slots cannot build a filling or call the function. I am not copying them into the test, because that copy could drift from the real code. Instead I move the struct and the declaration of `remplir` into this header, inside `fairelecons`. I move the definition out of the anonymous namespace, after its closing brace. `valeurCase` and `commenceParVoyelle` can stay private, since only `remplir` calls them.

The header now needs `<map>` and "sortes.h", which probably declares `Prenom`, `Objet` and `Tirage`. The behaviour does not change. An unclosed brace still fails with "accolade non fermée". An unknown slot still fails with "case inconnue {…}". A literal "\n" still becomes "\r\n". The tests should pin down each of these, including a case where all slots resolve.